The bridge between the program and the web page uses vague names for two of its calls into the page. One is a plain "page action" call, and the other is a plain "page shown" call. In a reader, "page" can mean either the web page or a page of the story, so readers of the code cannot tell which is meant. Both sides should use names that make the meaning clear: an action aimed at the web page, and a notice that a story page is now on screen. Behaviour must not change.

Right now the web backend calls into JavaScript through two EM_JS bridges, WebWindowAction and WebWindowPageShown, and these forward to Module.webWindow.pageAction and Module.webWindow.pageShown. WebWindowAction is reached from TakeAction, but only for ReaderAction::toggleReadAloud. It passes the action's name, which is work the web page does itself. WebWindowPageShown takes a page number and the lines, converted from CP932 to UTF-8, and hands them over as a JS array. So the first call is about the host web page, and the second is about a page of the story. The word "page" in both names hides that difference, and sits awkwardly next to WebWindowPageBeingRead and WebWindowStorySoFar.

I'll rename the C++ side to WebWindowWebPageAction and WebWindowStoryPageShown. I'll rename the JS methods they call to webPageAction and storyPageShown, so the two layers line up name for name. I'm leaving WebWindowPageBeingRead alone here, even though it arguably has the same ambiguity. Widening the rename would touch more of the JS interface than this task needs.

The bodies of the bridges stay the same: the UTF8ToString conversions, the HEAPU32 pointer walk and the argument order. Only the names change. What else has to change is the JavaScript object behind Module.webWindow. Its pageAction and pageShown methods need renaming to match, and any page code that calls or stubs them should probably be checked too. Otherwise the calls will fail at runtime, not at compile time. A test should confirm that toggleReadAloud still reaches the page's webPageAction with the action name. It should also confirm that showing a page delivers the page number and the UTF-8 lines to storyPageShown.